When a required publisher is given, the installer is checked for that publisher's signature and then started by its file name. Nothing confirms that the program actually started is the file that passed the check. If something else appears under that name in between, it would run anyway. The installer should run only when the started image is the very file that was checked. Otherwise it should not run, and the failure should be logged and returned the same way as an untrusted signature.

Today `StartInstaller` calls `OpenTrustedInstaller`, which leaves the checked file open in `held` and fills `application`. It then hands only the name to `StartProcess` or `RunProcessAndWait`. The child is created from that name, so the check and the launch refer to the file only through its name. The open handle probably limits what can happen to the file meanwhile, but the launch never consults it. Comparing paths would not help, because the name is exactly what can point elsewhere.

The fix belongs in the process layer. I'm changing the start functions to take a small options value carrying the application name and the held handle. When a handle is given, the child starts suspended. Its image name is queried and opened, and its volume and file id are compared with the held file's. On a mismatch the child is ended before it runs, and the start returns ERROR_FILE_INVALID. In `StartInstaller` I map that error, only when `held` is set, to TRUST_E_SUBJECT_NOT_TRUSTED, so callers see the failure as untrusted. Both places need the same hex log line, so `Hexadecimal` becomes `LogUntrusted`, which writes the whole message.

Without a publisher `held` is empty, so an ERROR_FILE_INVALID from some other cause still goes to the plain "CreateProcess failed" log. Other callers of `StartProcess` with the old name-only signature, such as the legacy setup launch, need updating to the options form. Tests should pin down several cases. A swapped file returns TRUST_E_SUBJECT_NOT_TRUSTED, is logged in hex, and never runs, both with and without waiting. A matching file runs normally. The no-publisher path behaves as before.